Writing an output file by temporary file and rename handles only the simple case of a plain file. A symlink as the output is replaced by a regular file instead of updating what it points to. /dev/stdout, /dev/null, FIFOs and other non-files fail or get clobbered. A directory gives a confusing rename error. An existing file loses its mode and owner. A read-only file in a writable folder is overwritten anyway. Very long names can fail. Outputs should behave the way cp treats its destination, and errors should carry the right kind.

Today the AtomicFile constructor builds a temporary name next to the output from the stem and extension, in the form ".stem.corvelle-XXXXXX.ext". It creates the file with mkstemps and then fchmods it to CreationMode(). That mode is computed once, under call_once, by setting the umask and putting it back. Commit fsyncs, closes and calls std::rename onto m_path. Every path is assumed to name a regular file, or a place where one can be made.

Several things follow from that. Renaming onto a symlink replaces the link rather than the file it points to. Renaming onto /dev/stdout or /proc/self/fd/1 detaches the output from the descriptor the caller meant, and a FIFO or device node gets swapped for a file. A directory as the output only fails at rename time. An existing file always ends up with 0666 less the umask and with the writer as owner, so group-shared or restrictive modes are lost. Even a file the user may not write is silently replaced whenever the folder is writable. Putting the whole stem into the temporary name can push it past the file-name limit. The umask trick races with other threads, and because it is cached it can also go stale.

My plan is to resolve symlinks in the last component first, with lstat and readlink, up to 40 levels as the kernel does, and to report ELOOP past that. I store the result as m_target, and the rename, the folder check and the temporary file's folder all use it. A relative link is joined to the folder of the link. A dangling link resolves to the place where the file will be created, because lstat on that name fails and the loop returns it. CheckOutputFolder needs the same resolution so that it checks the real folder.

If the target is a directory, I refuse with EISDIR. If it exists but is not a regular file, or the path begins with /dev/ or /proc/, I write straight through. That means opening the path itself with O_TRUNC, adding O_CREAT only when nothing is there, and having Commit skip the sync and the rename. Otherwise I follow cp. An existing file that faccessat says is not writable is refused. The temporary file copies the existing owner and group. If full chown fails, I still try to set the group. fchmod comes after fchown because changing the owner can clear set-id bits. A new file gets 0666 less the umask, which I read from the Umask line of /proc/self/status and only fall back to setting and restoring when that file cannot be opened.

The temporary name becomes a fixed ".corvelle-XXXXXX" made with mkostemp and O_CLOEXEC, so its length no longer depends on the output name. After a successful rename I fsync the folder so the new name is durable, on a best-effort basis. The temporary path is registered with RememberTempFile and dropped with ForgetTempFile after the rename or the destructor's unlink, probably so that an interrupt handler elsewhere can clean it up. The write loop moves to WriteAll, and the sync and rename move to SyncFile and RenameFile in the shared file operations. Write and Commit refuse once the descriptor is closed. Errors carry ErrorKind::IO, and a missing name carries ErrorKind::BadValue. Callers that build their own HostError around output paths probably need the same kinds, and that still needs a look.

Tests should pin down several cases. Writing through a symlink updates the target and leaves the link in place, and a dangling link creates its target. An existing file with mode 0640 keeps that mode. A read-only existing file is refused and left unchanged. /dev/null and a FIFO are written directly. A directory output is refused with EISDIR. A name near the length limit succeeds. No temporary file remains after either success or failure.